Captions on page tabs, the link button and bitmap buttons are drawn in the widget's font no matter how much room they have. After a language switch, a longer caption can overflow the button face or get clipped. Each caption should stay on one line and fit inside its button, getting smaller only where the normal font is too wide. The tabs in the strip should also stay evenly spaced.

Today SwappingToolButton::paintEvent sets font() and centres text() in the face rectangle. Nothing checks whether that text fits, so a long caption in the other language runs past the edges. LinkLookButton and BitmapButton have the same problem: BitmapButton even word-wraps into its inner rectangle. I want one rule for all three. Each button says which text it draws, the area to draw it in (for the tab, the rect inset 3 horizontally and 0.5 vertically) and the font, and the font comes from a shared FittedCaptionFont that shrinks font() until the text fits that size. I put these in a CaptionDrawing interface with CaptionText, CaptionArea and CaptionFont, so tests can ask for exactly the font and area that painting uses instead of copying the geometry.

The headers take on the interface, and BitmapButton returns an empty caption for the phase picture. A test should work out each visible tab's caption span from CaptionFont's metrics. It should check that the gaps between tabs are even in both languages, and that the language button and link controls after the last tab don't overlap it.